In the string-utilities header, the argument of `contains` is called `piece`, and its comment says "piece" too. That reads oddly next to `prefix` and `suffix`. Please rename it to a clearer, more conventional word for a substring, in both the declaration and the comment, so the API reads consistently. Behaviour must not change.

Right now `contains(text, piece)` sits beside `startsWith(text, prefix)` and `endsWith(text, suffix)`. All three share one comment: an empty prefix, suffix or piece matches every text, the empty text included. "Piece" is vague. It doesn't clearly say "a contiguous run of characters inside the text" the way prefix and suffix say where the match sits. I'll rename it to `fragment` in the declaration and in the comment, so the comment still names all three parameters. Only the name and wording change. The signature's types and the documented empty-argument rule stay as they are.

A parameter name in a declaration doesn't bind the definition, but the implementation probably also uses `piece`. That still needs a look and should be renamed too, to stay consistent. Callers don't depend on parameter names, so nothing else should need touching. Existing tests for `contains` should pass unchanged. If one doesn't already exist, it is worth pinning down that an empty fragment matches, including against the empty text.